The depth module's values monitor is hard to read from the driller's chair. The values sit in small type in a two-column grid with the trend strips stacked below it, so the window runs tall for a 1024x768 screen. "Not current" is signalled mainly by turning text red, which a colour-blind crew member may miss. The rate-of-penetration bar has no scale, so its alarm point cannot be judged. The window should open at a size that fits 1024x768 with its frame. Each value should appear in large numerals with its trend beside it. The state should be told apart by lightness as well as colour. All text should stay legible in every state, and the bar should have a readable scale that marks the alarm.

Today the window is built as a vertical stack. At the top are a bold status label and an age label. Below them is a values_grid, a TQVVirtualGrid subclass that never draws a selected cell, with a names column and a values column. Then come the ROP TIndicator, the six TTrendStrip widgets and the health label. When the values are stale, set_text_color paints the labels red and every grid row switches to a grey font. Each strip also carries its own title and current value in a right column sized for "макс 00000,00". The tests resize the window to 460x760 and check that the grid's columns fill its viewport.

The problem is layout and legibility, not data. Body-size numbers are too small to read from across a cabin. A 760-pixel-tall window plus its frame does not fit in 768. Red text on a normal background is the only strong stale cue. A grey value on the default background may also fall below a readable contrast. The bar shows a length but says nothing about what that length means.

I could keep the grid and just raise its font, but it fights me at every step. It measures rows in grid numbering and draws in data numbering, which is why values_grid needs its `measuring` flag. It sizes columns itself and styles per cell through a callback. Giving each value its own small readout widget is simpler. The readout draws a large numeral, at least three times the body text's ascent, under its title and tracks its own stale flag. I can then put readout and strip side by side in a grid layout, with the strip stretching to the window's right edge. The strip no longer needs its title or current value, so SetView drops the `current` argument. The plot then spans the strip apart from small margins, with the scale's limits labelled at its left end and an optional time axis. The state moves onto a band behind the status and age labels. The band is light green with dark text while current and dark red with white text otherwise, so the difference survives without colour vision. Under the bar goes a scale widget with a tick at each step of rop_step. Its x positions come from the same TIndicator::bar_position the bar uses, so ticks land where the bar puts each value, and the alarm notch is drawn wider than a tick.

Edge cases need care. Before the first read the band must already be in its alarm state, and readouts must show nothing rather than a stale number. When stale, the last values stay with " (устар.)" appended and must still meet contrast. The locale's decimal comma has to reach the readouts. A long file path keeps wrapping inside the band so it cannot widen the window. The health line's reads-per-minute should count only fresh reads, so a stale file does not look like a working module.

Beyond this file, the monitor's header changes: Grid() goes away, and there are accessors for each readout, the band and the ROP scale. I also add the band colours, rop_step and a default size of 780x680. The trend strip loses SetTitle and its stale mark.

The tests should check several things. The default size is at most 1024 wide and 720 tall, and minimumSizeHint fits within it. Band, readouts, strips, bar, scale and health sit in their places relative to each other. Measured from the pixels, every readout and the band has at least 4.5:1 text contrast, both fresh and stale. Numeral size is at least three times the body ascent, less one pixel. The scale's alarm notch sits under the bar's red alarm region. A separate BarScale test should check ticks at each step with blank space between them, a number under each tick, and the alarm notch wider than an ordinary tick.